Communities now belong to the campaign as well as to the rules, so a community's name has to be checked against whichever collection actually holds it. Today the check always looks at the rules' communities. A campaign community can therefore take a name its siblings already use, or be refused because a rules community has that name.

Right now RefuseRecordName for an RGPopulation always passes config.Populations.Communities to Refuse, along with kCommunityWords, kName and CommunityKey. That was correct while every community lived in the configuration. Now the campaign tree lists the campaign's own communities first. After them come the rules' communities whose names the campaign lacks, and CommunitiesHolding tells which RGPopulationCollection owns a given record. Renaming a campaign community should be judged only against its own collection. So I want a sibling entry point, RefuseCommunityName, that takes the holding collection directly.

I keep the TConfigData overload and make it forward with config.Populations. The other record kinds and any existing callers of the config-based function stay untouched. The header needs a forward declaration of RGPopulationCollection and the new declaration. The rename path in the tree probably has to call the new function with the holder it finds. A test should show that a campaign community clashes with another campaign community's name but not with a name used only in the rules.